Writing a sealed PDF keeps the entire file in memory until its signature is filled in, and then copies it once more for signing. Sealed outputs can be tens of megabytes, so this costs a lot of memory. The seal should be filled and signed in the file being written, without holding a second whole copy.

Today a sealed PDF is collected by a memory pipeline into a QByteArray. FillPdfSeal then searches that array from mOffset for endobj, /ByteRange and /Contents and patches the range in place. It builds a further signedBytes buffer of everything except the hex room and passes it to fSign. So the file exists in memory twice. I want FillPdfSeal to take the TAtomicFileWriter directly. It reads only the signature object, clamped to 2 × fMaxSignatureBytes + 4096 bytes past mOffset, and fails as "not found" if mOffset is negative or the read comes up short. Positions found in that window are relative, so they need mOffset added before they go into the ByteRange and before WriteAt patches the file.

Signing then runs over Written(), which is an mmap or a read-back copy. fSign takes a span of QByteArrayView parts, so no concatenated copy is needed. The header has to forward-declare TAtomicFileWriter. The writer test should check that Written() reflects bytes patched with WriteAt and that Commit() puts the patched file in place.